When a program resizes its own top-level window while the host still has an older report pending, that report can be obeyed. This happens when the report is taken while the client is still handling its WM_SIZE. The frame then snaps back to a size the host window no longer has. Layout tests currently hide this by retrying resizes until they stick. Stale host reports should always be dropped, so that a single resize gives the requested client size.

Today the `ResizeClient` helper in the layout test loops up to five times. Each pass reads the frame and client sizes, grows the frame by what the client lacks, and idles. The comment excuses this by saying the frame's last resize may still be reaching the client. That retry is a workaround. The real cause is that the host-request count only advances when the state is handed to the host in SyncHostWindow. A host report that arrives while the program's WM_SIZE is still running therefore carries a count that still looks current, and it gets applied.

The fix is to bump `hostRequests` in SetWindowPos as soon as the geometry is applied. It should count only for top-level windows syncing to the host, and only when the flags include move, size, minimize, maximize or restore. SyncHostWindow then just reads the count. The host-state and host-report comments need rewording to match. With that in place, the helper can make a single WinSetWindowPos, idle, and assert the client size. The host test should cover a report taken while the client is being sized, by draining messages inside WM_SIZE. It should check that the frame and host keep the program's width and that the client is not resized again.